When I drag the splitter in a module form to resize its panes, then close the form and open it again, the panes go back to their default sizes. The application should remember where each kind of form's splitter was left and restore it the next time a form of that kind is opened. That way users don't have to rearrange the layout every time.

Module forms are opened through actions such as actOpen and shown as tabs in pcModules. Each one builds its own widgets, including a QSplitter named splMain. Nothing records the splitter sizes when the form closes, so a freshly built form always starts with the default split. The natural place to persist this is whatever already saves window geometry and the last folder, which would probably be the settings store used by the main window. I key the saved sizes by form class rather than by tab instance, because reopening creates a new object and several forms of the same class should share one remembered layout. I still need to check where forms are torn down, so the sizes can be captured before the widgets are destroyed, and where they are constructed, so they can be restored once the splitter exists.

The test has to pin the round trip. It shows the main window at a known size, opens a module, and calls processEvents so the splitter is laid out. Then it sets the sizes and records the left pane width the splitter actually accepted, rather than the requested one, since the splitter may adjust the value. After closing and reopening, the new splitter's first size must equal the recorded width.